Buttons that get a disabled glyph from MakeDisabledGlyph do not update to show the greyed copy. The glyph is widened in place, but the button keeps its old cells. Disabled buttons should show the proper disabled image next to the normal one.

Right now MakeDisabledGlyph copies the glyph into a temporary TBitmap, resizes the glyph to twice its width, and then writes every pixel back with SetPixel. The left half gets the original and the right half gets the shadowed work copy. The pixels end up correct. But a button only reads its glyph cells again when the glyph reports that it has changed, and writing single pixels probably never sends that report. So the button keeps showing its old layout.

I'll build the widened picture off to the side as a QImage of 2*w by h in RGB32. I'll use a QPainter to draw glyph.Image() at x 0 and work.Image() at x w, end the painter, and then hand the whole image over with SetImage. I still need to check that SetImage actually sends the change report that SetPixel doesn't. I also need to check whether RGB32 drops a transparency colour the glyph depends on. A test should check that a button using the glyph ends up showing two cells, and that the right cell matches the shadow pixels.